The listgrid sources and their tests do not match the project's automatic formatting style. Some lines run past the column limit, wrapped argument lists are unevenly packed, and short structs are written on one line. Running the formatter produces a noisy diff. The files should come out of the formatter unchanged, so that later edits show only real changes.

In alloc_field, the byte-count expression sits on one line that runs past the column limit. In read_listing, the second read_list call wraps its initializer list at different points than the formatter would choose. Neither problem affects behaviour. The rounding of n floats up to the 2 MB alignment stays the same. The items also keep their order: text_item(label, label_len) twice, then real_item of f[0] through f[7]. So I only re-wrap these lines. I break after the `=` and fill the read_list arguments greedily. I do not rename anything or restructure the calls, because that would mix real edits into a formatting pass.

Other files need the same treatment. Single-line Case and gap structs are expanded to one declaration per line. In listgrid_test, listgrid.hpp moves to the top of the includes. Nested ternaries are aligned, and a misaligned trailing comment is fixed. I also correct the run_clean comment, which claims the function writes the listing when it only runs the program and checks the result. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file identical.